Importing a large hash list is slower than it needs to be. Every line in HASH:SIZE:NAME[:MIN[:MAX]] form makes a fresh heap allocation just to split the line on colons, and on imports of around a million lines this adds up. Colon-form lines should parse without allocating. Which lines are accepted or rejected must stay the same, and so must the error messages, including the reported field count.

Today `HashListImporter::Line` splits a colon-separated line into a local `std::vector<std::string_view>`. It pushes every field, however many there are, then rejects the line unless the count is between 3 and 5. So a vector is built and thrown away for every such line. A well-formed line never has more than five fields, so I can use a fixed `std::array<std::string_view, 5>` plus a separate `count`. I considered stopping the split once a sixth field appears. I rejected that because the malformed message reports "found N fields", so I keep counting every field and only store the first five. The bounds check becomes `count < 3 || count > fields.size()`. The engine-level loop runs from 3 to `count`. Once the check passes, `count` is at most five, so indexing stays in range. Fewer than three fields, like a lone colon giving two empty fields, is still rejected, and so is an empty name.

A test should pin down the exact error text for lines with two fields and with six or more fields, including the reported count. It should also show that optional MIN and MAX still parse as engine levels. The million-line import test seems to be where speed matters. Its final check counts newlines in the output instead of calling `SplitEntries` to build a vector, which probably just avoids a heavy helper. I still need to look at whether that helper is used anywhere else.